The source files carry no copyright or licence notice, and their formatting is inconsistent: include ordering and line wrapping differ from file to file. Each file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable form. Each should also follow one uniform layout, so the project's licensing is clear and future edits don't produce noisy reformatting.

Right now this modes source file opens directly with its include of "engine/modes.h". There is no SPDX header. The two PavementCaptions constants, FlexibleCaptions and RigidCaptions, are hand-wrapped with several fields per line. Other files in the project show the same gaps: a missing licence header, includes out of alphabetical order, aggregates wrapped by hand, and long strings left unwrapped. I am adding the three-line SPDX header naming "The Viandor developers" and GPL-3.0-or-later everywhere. I am also letting the project's formatter settle the layout, rather than tidying each file's wrapping by hand.

In this file the only effect on code is layout. FlexibleCaptions ends up with one initializer per line. RigidCaptions ends up column-aligned. The field values and their order stay identical, so captions, colors and the rigid-inputs flag do not change. The existing caption tests in the engine and form suites should still pass unchanged, and that is the check.